The inspector's commands each keep their own copy of the report that collects lines and counts warnings. They also keep their own exit codes and their own error printing. I want one shared report and one shared way to end a command, so every subcommand prints warnings and returns statuses the same way.

Right now the check's report header defines a class Report. It has line, warn and blank. warn prefixes "  AVISO: " and bumps a warning count. The importar command has a near-duplicate struct Report with public fields text and warnings. It also has its own kWritten, kWrittenWithWarnings and kNothingWritten constants and its own fail that prints "talvironeska-inspect: erro: ". These copies can drift apart. I'm taking the class out of the check header and including a common outcome header, which probably hosts the single Report, a top-level fail and report_status.

importar then returns report_status(out) instead of comparing out.warnings itself. Its fail delegates to ::fail, and the calls that used to be fail({}, "", …) go straight to ::fail. Code that touched importar's struct fields, such as out.text, has to match whatever interface the shared Report exposes, and I still need to look at those uses. Tests should pin the exit status for zero versus some warnings, and the exact "  AVISO: " line text.